Once a tincture's colour has been adjusted (say, Gueules made a different red), a charge picture drawn in that tincture's factory colour should still be taken as that tincture. It should then follow a retint the way an unadjusted picture does, instead of being left stuck in its original paint.

PrepareChargeLayers decides which pixels of a charge picture belong to a tincture by comparing them with the tincture colours. Recolouring, through RetintCharge, then repaints those pixels. If that matching looks only at the current entry in ws.Tinctures, which is probably the case, then adjusting Gueules to 0x1010C0 breaks the link for any picture painted in factory red. Those pixels are no longer seen as Gueules, so retinting to Or leaves them alone. The fix I want is for the match to accept the factory colour as well as the adjusted one. I don't want pictures redrawn, and I don't want to give up on adjustments.

The test should set Gueules to 0x1010C0 before preparing charge 3. It then checks that the prepared working row shows the matched pixels as "#bb##b#". After RetintCharge to kOr, that row should read "#yy##b#". This pins down that the factory-red pixels are recognised and repainted, and that the pixel outside that set keeps its colour. The out-of-range refusal test that follows should stay as it is.